When a bitmap or font in the bundle is missing or fails to decode, the loader hands back an invalid bitmap (or fails the font load) without saying anything, so a control just draws empty and nobody can tell why. I want an unloadable bitmap or font to be named on standard error, once per name for a graphics context, even when it is requested again at another scale. Resources that load must stay silent.

Right now LoadBitmapVia returns a bare IBitmap() in two places. One is when BitmapExtSupported rejects the extension. The other is when the find callback yields no APIBitmap. IGraphicsVector::LoadBitmap has two more silent exits: SearchImageResource finding nothing, or a decoded bitmap whose GetBitmap() is not positive. LoadFont simply returns the platform result. I'll fold the unsupported-extension case in LoadBitmapVia into the null-bitmap path, so one branch covers every failure there. Each failure site, including the font path, then calls a single IGraphics member, ReportUnloadedResource(kind, name), which prints one fixed sentence to stderr.

The message has to appear once per name, not once per attempt. A control may ask for the same file at scale 1, then 2, then 1 again. So I'll keep an unordered_set of "kind name" keys on the graphics object and print only when the insert is new. Keying on kind as well keeps a font and a bitmap with the same name apart. A null or empty name is skipped. The header needs <string> for the set. The test should load a broken file, a missing file and a valid PNG at scales 1, 2, 1 while capturing stderr. It should check that exactly two lines appear, broken then missing, in that order, and none for the good file.